The Visual Playlist Selector command does nothing today. The button and its command exist, but invoking it neither opens a window nor changes anything else, so users cannot browse and pick playlists visually. It should open the selector window. While the selector is open, the main player window should not stay on top of it, and it should return to always-on-top once the selector closes. In tests or setups that have no selector window, the command should still do nothing, without crashing.

At the moment Player::ShowVisSelect has an empty body. The Ports struct passes in the other windows the player drives (MainWindow, AlbumWindow, InfoWindow, OptionsWindow), each as a nullable pointer, and Player keeps three of them as window_, info_ and options_. Nothing provides a selector. The fix follows that pattern. I add a SelectorWindow* to Ports that defaults to nullptr, store it as selectorWindow_, and have ShowVisSelect return early when it is null. Otherwise it calls SetOnTop(0) and then ShowSelector. Clearing on-top goes in the player because SetOnTop already handles a null window_. Putting it back when the selector closes is the selector's job, and I'll note that in the header comment.

The selector also needs logic that does not depend on the widget: its state and procedures. I keep that in a VisSelector subsystem owned by Player as a unique_ptr and built last in the constructor, since it depends on the playlist editor, dialogs, folders and the window. A Selector() accessor lets main attach the Qt window to it, the same way options.AttachPlayer and info.Attach work. I could have put the logic inside the Qt window, but that would take it out of reach of tests. Because the selector probably scans folders on a worker thread, ScanFolder gets an optional stop predicate. An abandoned scan can then end early and return what it has found so far. The empty default keeps existing callers unchanged.

Tests should cover these cases. With no selector port, ShowVisSelect does nothing. With a fake selector, it clears stays-on-top on the main window and calls ShowSelector exactly once. ScanFolder should return a partial result once stop returns true, and with no predicate it should behave exactly as before.